The equivalence test that reads a Tellico file or a spreadsheet both in one piece and in parallel only uses small generated inputs of 80 entries or rows. Once a parse passes a few thousand tokens it hands its tokens on in lots, and a text can then be split across two lots. No test reaches that size, so a fault at a lot boundary would go unnoticed. The generated inputs should be large enough to cross it, and every reading setting should still give the same rows, while the suite stays reasonably quick.

Today sameEveryWay_data builds "tc: entries, dates, boxes, loans" from collection(80), expecting 81 rows, and "ods: rows, repeats, covered cells" from classeur(80), expecting 92. sameEveryWay first reads each case with a single reader to get the reference rows and cause. It then reads again with ReglageLectureXml{0, 1} and ReglageLectureXml{0, 300} and requires the same cause and rows. The one-byte setting is the harsh one, since it cuts every token and every character. At 80 entries these inputs probably stay below the point where the parse starts handing its tokens on in lots, so a text spanning two lots is never seen.

I want to grow the inputs to real size rather than add a knob that lowers the lot threshold only for tests. A knob would check a setup that production never runs. Going to 400 gives 401 expected rows for the Tellico case and 458 for the spreadsheet. The "-caché" filter on the spreadsheet stays as it is.

A larger input makes the one-byte pass expensive. So for parts over 100 * 1024 bytes I read in blocks of 5 instead of 1, and smaller parts keep 1. Blocks of 5 still land at arbitrary offsets, so they still split tokens and multi-byte characters, just less often. The 300 setting stays. The same cost concern probably explains moving the small block in deuxFois from 7 to 61. That helper reads once with 64 * 1024 blocks and once with small ones, and with bigger inputs seven bytes is likely too slow. What the test must pin down is that for the enlarged cases each block size gives exactly the reference rows and cause. Then a text cut across a lot boundary is neither lost nor duplicated.